The setup window has no way to ask for ReplayGain fields in the outputs, and no way to check that an output is complete. Users who want loudness-matched playback have to tag files afterwards in another tool. They also only find a truncated encode when it plays short. The encode options page should offer a ReplayGain choice of none, track, or track and album, plus an option to verify outputs. Both choices should persist in the settings like the other setup options. A setting the user never touched should not be written out.

The settings test file already pins two things. The first is how each mode key reads back from its stored number: through the helper ReadMode, which switches on the key name and falls through to ReadEncodePriority. The second is that SetupSettings round-trips through WriteSetupSettings and ReadSetupSettings with the "later keys" rule, where a key such as ExistingOutput, ParallelEncoders or KeepFolderTree is only written when the user moved it away from its default. ReplayGainMode already exists with None, Track and TrackAndAlbum. SetupSettings has no field for it, though, there is no reader, and nothing at all exists for output verification.

In the schema I'm adding replayGain and verifyOutputs to SetupSettings, plus ReadReplayGainMode and ReadVerifyOutputs. The mode reader goes through ModeOf with the three enum values and falls back to None, so an out-of-range stored number reads as None. WriteSetupSettings uses WriteOnceChosen for both keys. I'm reusing that path deliberately: writing unconditionally would put ReplayGain and VerifyOutputs into every existing user's store on the next save, even though they never chose anything. That would break the invariant the round-trip test checks for the other later keys. The setup window's LoadSettings and SaveSettings map the combo index and checkbox directly, because the combo items are ordered like the enum. The controls go into the free column beside the bit rates so nothing else moves, and the keyboard order gets both controls after ExistingOutput.

The test side has three parts. First, ReadMode needs a ReplayGain branch that returns the read mode as an int, so the table of stored strings can cover it. "1" and "2" should come back as 1 and 2. "3", which is past the last mode, should come back as 0, and so should a missing key (nullptr). That mirrors what the ExistingOutput rows do with "9" and "-1".

Second, the round-trip table gets cases that change one setting at a time. Track and TrackAndAlbum each change replayGain and each expect "ReplayGain" as the only key written. A case that turns verifyOutputs on expects "VerifyOutputs". Each case also has to compare read.replayGain and read.verifyOutputs with the chosen values. Both keys also join the list of later keys whose presence is checked. That list is the real guard: with defaults nothing may be written for them, and a case touching another setting must not write them as a side effect.

I'm leaving the actual gain measurement and the decode-and-length check to the encode side. They probably need their own tests, and this file only covers the settings contract. What this file must pin down is the defaults (None, false), the fallback for bad stored values, and that only a changed choice gets persisted.